The change-to dialog and the rule editor both build the same weight entry with spin buttons and the same read-only location tree over the dictionary copy. Each does the wiring by hand. That means copying four widget pointers out of a returned struct, creating the tree view and its non-checkable, never-locked model, and connecting the model's expansion signal back to the view. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both dialogs to get these controls from one shared place so they behave the same and stay in step.

Right now TChangeToDlg's constructor calls dictdialogs::MakeWeightControls, gets a WeightControls struct back, and copies ToWeight, SpinButton1, SpinUp and SpinDown into its members one at a time. It then creates ToStr as a QTreeView named "ToStr" with a hidden header and no edit triggers. It builds a CategoryTreeModel over copy_.Tree whose Checkable and IsLocked both return false. Further down it connects ExpandedChanged to ToStr->setExpanded. TRuleEditor::BuildFields repeats all of that almost word for word. The only thing the change dialog adds is its own look: root not decorated, items not expandable, branch images cleared by a style sheet, and an indentation of 12.

I'll make MakeWeightControls write through reference parameters into the caller's members, so the struct and the four copy lines go away. I'll also add a shared helper that returns the configured view and hands the model back through a reference. The helper makes the ExpandedChanged connection itself. That way no dialog can forget it, and the signal is tied to the view it belongs to. I could keep returning a struct and just add the tree helper, but that still leaves the copy-out boilerplate in every caller. Writing straight into the members is shorter and fits how these dialogs store their widgets. The change dialog's own styling calls stay after the helper call, because only that dialog wants them.

One thing to watch: the model's parent stays the dialog, not the view, which keeps today's lifetime. The header needs forward declarations for CategoryTree and CategoryTreeModel plus QTreeView, and the implementation needs the model header. Tests should check that the location tree still follows expansion, that it shows no check boxes, and that the weight spin buttons still step by 1 and never go below 0.